Port-service lookup treats any unit under any user's "user@<uid>.service" manager as a user unit. That means a process run by another user can be listed and acted on as if it belonged to the current user. Only units run by the current user's own manager should count.

Today userUnit takes only the /proc/<pid>/cgroup text. It returns the last "*.service" found below any "user@<uid>.service", whatever the uid is. On a machine with several logged-in users, a port held by someone else's user service therefore resolves to a unit name. Later steps, such as signalling or systemctl --user calls, would then be aimed at a unit our manager does not own. I want the function to be told whose manager counts. So it takes the uid and accepts only the "user@<that uid>.service" segment. Everything else returns nullopt, the same as system units and group scopes do now. I prefer passing the uid in over reading getuid() inside the function, because that keeps the building block pure and testable, as the header comment promises.

Callers must now pass the current uid, probably from getuid(), and each call site needs checking. Tests should pin down several cases. The matching uid with a nested service should yield that service. A different uid should yield nullopt. A uid that is only a prefix or suffix of another, such as 100 against 1000, must not match. Scopes and system slices should stay nullopt.